The project-local #include blocks in several files, including this one, are not in alphabetical order. Headers from gui/, i18n/, link/ and rules/ are interleaved as if they were appended over time. This makes includes harder to scan. It also makes it easy to add duplicates and causes merge conflicts. The quoted project headers in each file should be sorted by path.

Right now the quoted includes in this file jump between the gui/dialogs, i18n, link/core, gui/mainwindow and rules/channels directories. For example, rules/channels/band_rules.h sits between two gui/mainwindow headers, and about_window.h comes after the other dialog headers. The system include <algorithm> is already in its own block, and state/bands.h is already last. I only need to reorder the quoted block so it runs in plain lexical path order: gui/dialogs, then gui/mainwindow, then gui/shell, then i18n, link, rules and state. Within each directory the names go alphabetically as well. I am not adding or dropping any header, so the set stays identical.

The same disorder appears in several sibling sources and headers, and I am sorting those the same way. I am keeping each file's separation between system/Qt includes and project includes, and only sorting inside the project group. Reordering could expose a header that silently depended on an earlier include for its declarations. A full build of every touched translation unit is the real check, because there is no behaviour to test. A clang-format IncludeBlocks/SortIncludes setting could enforce this later, but that needs a separate look.